When I pick another port in the port combo box, the status bar keeps showing the old port and "On Connection" until the link notices the change. It should name the newly picked port and show "Off Connection" right away. It should switch back to "On Connection" only once that port's meter frames arrive.

Today ComboBoxDeviceNameChange closes comm1_, sets the new device name, stores the index in PortIndex and SavedPortIndex, and then tries OpenPortQuietly. It never touches the status bar. The old port name and "On Connection" stay up until later ticks catch up, and the existing test only checks that the connection drops within three seconds. So for a while the display reports a connection on a port the user has just left. I'll call showOff("Off Connection") in ComboBoxDeviceNameChange after the index is stored and before the open attempt. That puts the new name and the off state up immediately, whether the open then succeeds or fails. A failed open still leaves "Device Gone" to the watchdog. The existing frame handling should turn the status back on, so I don't need a separate "connected" path.

The test in LinkFixture starts on "meter" and "ttyS1" and advances 2500 ms, so "On Connection" is asserted first. It then picks index 1 and checks that status[0] reads "ttyS1" and status[1] reads "Off Connection" with no clock advance. Finally it picks index 0 again, expects "meter" at once, and expects "On Connection" after 2000 ms.